The overview's loudness-map description lists frequencies that are empty or that do not rise from THR to UCL. It says nothing when an ear's levels no longer match what its level source predicts from the thresholds. The clinician reads the overview without learning that the levels it charts are out of date. The description should name those frequencies too.

Today loudnessMapDescription builds its text from the record and the level flags. It adds "nothing entered at …" for empty frequencies and "levels do not rise from THR to UCL at …" for non-rising ones, and closes with a full stop. Nothing in it compares the stored levels with what the ear's chosen level source would predict now. The overview page, the status bar and the print command are all gaining a staleness check at the same time, so the chart text would be the one place that stays silent. I will reuse the shared helpers in predictioncheck: earLevelSource for the ear's source, outOfDateFrequencies for the frequencies whose levels differ, and notWhatItPredicts for the wording. I won't re-derive predictions here, so the wording and the rule stay the same as in the status note and the print question.

The clause goes after the other two. It is appended only when the stale list is non-empty, so an ear whose levels still match keeps its current text. I still need to check that outOfDateFrequencies returns nothing for sources that make no prediction, so that manually measured levels are never called stale. A test should change a level after a prediction and expect its frequency named in this description. It should also check that an unchanged prediction gives the same text as now.